Every text string on a parsed page keeps its own full copy of the tags that enclose it. Deep or heavily nested pages therefore cost memory in proportion to the number of strings times their depth, which runs into the page budget. Strings on one page should share their enclosing tags, and the full tag list should still be available when something asks for it.

Today the parser collects the enclosing tags for each string and copies that whole chain into the string's tag path. The byte counters it keeps only measure this cost; they do not reduce it. I want one record per enclosing element: `TPagePaths::Add` stores a tag, its parent index and a depth that is one more than the parent's, or 1 at the root. A string then holds a `TTagPath`, which is a shared pointer to the page's paths plus a node index. Code that only walks the tree, such as link lookup or the coefficient's common-ancestor search, can follow parent links and never copy anything. Older callers that want a `TTagsCollection` go through `Tags()`. `Collection` builds that list innermost first by walking up to the root, reserving the node's depth. It caches the result per node behind a mutex, because it is a const call and may run from several threads. It holds the list in a `unique_ptr` so returned references stay valid as the cache grows.

A `TTagPath` made with no paths or a negative node falls back to its own empty collection. `Own()` copies the cached chain and detaches, so a caller can edit the tags without touching the shared nodes. The parser and the determination code have to change to use these. Tests should check that the cached order is innermost first, that depths are right, that `Own()` really detaches, and that the null-paths and negative-node cases give an empty path.